Switching off a launch item only works for entries in the user's own autostart folder. Launch items now include the user's own systemd units, but when the user tries to disable one, nothing is moved and the unit keeps starting at login. What is wanted is that disabling a user unit moves the link that switches it on into quarantine, the same way an autostart entry is moved today. The disable path should still touch only what belongs to the user. A link moves as a link, and nothing is asked of the running session.

Right now `ownAutostartEntry` accepts a user-scoped item only when the canonical path of its parent folder equals the canonical path of `AutostartEntries::userFolder()`. It rebuilds the path from that real folder plus the entry's own name, so a link is moved as the link and not what it points to. It also requires the result to be a symlink or a regular file. The launch item scan now also lists `SystemdUnits::userFolder()` as a user folder. A unit is switched on by a link in a "*.wants" folder under the unit folder, and those links fail the autostart-only check, so disabling one moves nothing.

I am widening the same check rather than adding a second function. The function becomes `ownStartEntry`. It resolves the entry's parent folder once and rejects the item if that folder has no canonical path. It then accepts the folder in one of two cases. The first is when it equals the canonical autostart folder. The second is when its own name ends in ".wants" and the folder holding it equals the canonical unit folder. Each canonical path must be non-empty for its own case to match, so a missing folder never matches. The rule stays narrow on purpose. A unit file sitting directly in the unit folder is not accepted, because moving the link is what switches the unit off. A "*.wants" folder anywhere else, such as somewhere in the system tree, is also refused, as is anything nested deeper. The checks on absolute paths, empty names, "." and ".." now come before any folder is resolved.

The move still happens from the canonical parent, so a link higher up in the path is handled the same way as before. The comment in `disableLaunchItem` changes to say that moving the entry or the link is the whole action. Nothing is stopped in the running session. Quarantine has to allow the unit folder's real path as a root. The quarantine defaults are being reworked alongside this, and they probably need to cover it; I should check.

Tests should cover these cases. A link in "default.target.wants" under the user's unit folder is moved as a link. A plain unit file in the unit folder is refused. A "*.wants" folder outside the unit folder is refused. A system-scoped item is refused. Autostart entries still behave as before, including when the folder is reached through a link.